Paths that contain a NUL byte are not handled properly by the file helpers. The system reads a path only up to the NUL, so the helpers act on a different file than the text names. When the part before the NUL already exists, every numbered candidate in the free-name search maps to that same existing file, and the search never ends. Even with an ordinary path, the search never stops if every numbered name is taken. Such paths should be refused with a disk "invalid argument" error before anything is read or created. The numbered-name search should give up with a disk "already exists" error.

Today `caminho_livre` returns a plain string. If the whole path is taken, it counts `k` up from 2 with `candidato` and stops only when `existe_algo` reports a name free. Nothing bounds that loop. `gravar_arquivo_novo` has its own unbounded do/while for the case where `open` with `O_EXCL` reports `EEXIST`. `criar_pastas` takes its argument as given. With a NUL in the text, `c_str()` hands the system only the prefix. If the prefix exists, every candidate the loop builds ends up looking at it, and the function hangs. A free prefix is worse, because the helpers would then create a file or folder under a name nobody asked for.

I want one small check, `conferir_caminho`, that returns `erro_de_disco(EINVAL)` when the text contains a NUL. Guarding only inside `caminho_livre` is not enough. Vault reading and writing, the opener, and the page test all pass paths to the system too, so they should call the same check rather than each doing their own. For that reason it lives outside the anonymous namespace. `caminho_livre` and `criar_pastas` call it first. `gravar_arquivo_novo` gets it through `caminho_livre`.

The NUL check alone does not end the loop. A folder could really hold every numbered name, and `k` would eventually wrap. So the scan moves into one helper, `numerado_livre`, which stops at a fixed last number and returns `erro_de_disco(EEXIST)` after it. It takes `k` by reference and leaves it at the number it returned. That way the retry in `gravar_arquivo_novo` can increment `k` and resume the scan instead of keeping a second copy of the loop. `caminho_livre` therefore has to return `Resultado<std::string>`, and `gravar_arquivo_novo` must pass its error through, both at the start and after a lost race. Any other caller of `caminho_livre` probably needs a look too.

The tests should place a NUL at the start, at the end, and in the middle with both an existing and a free prefix. Each of the three functions should return the `EINVAL` error. Afterwards the folder should hold only the file created beforehand. A second test should take the plain name and every numbered name up to the limit, then expect `EEXIST` from both `caminho_livre` and `gravar_arquivo_novo`.